The input check currently flags a theta column that isn't a number, such as a blank field, on every run. The estimator reads the given theta only in the classic modes that estimate items alone. In modes that estimate theta, and with the marginal method, that column is ignored, so the warning is noise and can hide real findings. The check should report a non-numeric theta only when the run will actually read it.

Today ReadRunInputs calls CheckReadInput without telling it anything about the mode or method in the RunRequest. The theta-not-numeric finding therefore comes up whenever the theta field is blank or garbled. The right condition sits with the run's rules: the given theta is read only when the method is Method::Classic and RulesOf(request.mode).estimatesTheta() is false. I'll compute that as a flag in ReadRunInputs and pass it into CheckReadInput, which then skips the theta finding when the flag is false. I don't want to hard-code a list of mode numbers inside the checker. That list would drift from the rules table, and it would ignore the method completely. CheckReadInput's signature and its other callers need a look so the new parameter is threaded through.

In the test file, Check() currently builds the RunRequest without setting mode or method. I'll give it defaulted mode (2) and method (Classic) parameters, so the existing tests keep their behaviour. The new test uses a file where one person's theta is blank and another's is 0.5. It expects theta-not-numeric for modes 2, 4 and 8, and no findings at all for modes 1, 3, 5, 6 and 7. I'm inferring that split from what estimatesTheta reports for each mode, so it needs checking against the rules. The test also expects mode 2 with Method::Marginal to give no findings, which pins the method half of the condition.